When the hold runs out, the inbound framer resolves everything it holds as it stands. An aux block that begins like block 17 or a live packet is therefore lost whenever the next bytes are slow to arrive. In a Read, the next block only follows after the acknowledgement, so this loss is routine.

Bytes that may already be complete should wait past the silence for the next bytes, however late those come. They should be given up only when the stream truly ends, and that moment needs its own call the owner can make.

At present `InboundFraming::timeUp` hands all of `m_held` to `resolve(..., true, ...)` whenever anything is held. A whole aux block whose bytes also read as the head of block 17 cannot be told apart on its own, so it ends up lost rather than waiting for the bytes that would decide it. An earlier block before the hold therefore gets no help from what comes after. I plan to keep the current behaviour for bytes that cannot be whole, such as ten bytes of block 17, because for those the silence really does end a head. Bytes that some reading finishes exactly at the end with a whole message should stay held.

To check that, I'll add `mayBeComplete` to `Readings`. It runs a reachability pass from `m_front` over `forEachEdge`, keeps only targets `<= m_n`, and marks whether each position was reached by a whole message. In `timeUp` I'll build `Readings` with `setFront(0, m_lateRest)`, so a late rest is still taken into account. Because this state can then sit there forever, a new `end()` resolves whatever is held and clears `m_lateRest`. The tests and the chunk checker must call `end()` after `timeUp()`. Tests should cover these cases: an aux block followed by block 8, a channel packet, or a status packet after the hold; the hold running out twice; and a rest that arrives in two pieces. The framer wrapper's `takeHeld` and the restarting of the hold probably need a look as well.